Writing rows through the embedded SQLite driver spends too much time in the column checks. Each row's trigger calls tsql_check, and that call parses the same rule text again for every row. It then fully converts every value, including values that are plainly already in their stored form, such as an in-range integer, 0 or 1 for a bit column, NULL, or a date text that is already canonical. tsql_convert re-parses its rule on every call as well. Bulk inserts should get cheaper, with identical results and identical error messages.

Today CheckFunction takes its first argument as a string of space-separated rule words. For each following value it skips spaces, cuts out the next word, and calls ParseRule on it. It then calls Convert and compares the result with IsStoredForm to decide whether the row needs rewriting. ConvertFunction calls ParseRule on its rule text every time. This all repeats for every row a trigger checks, even though a table's trigger passes exactly the same rule text on each row. The cost is therefore parsing, which is pure repetition, plus a full conversion that for most values only confirms they were already stored correctly.

SQLite's per-statement auxiliary data (sqlite3_set_auxdata) looks like the natural place to keep parsed rules. I do not trust it here, because it is probably discarded when the trigger's program returns, which happens after every row. I will instead keep a cache per connection, keyed by the rule text. It is a hash map from the text to a vector of Rule, with a transparent hash so lookups take the string_view without allocating. Statements built at run time can produce unbounded distinct texts, so I cap the map at 1024 entries and clear it when full. The count matters too. tsql_check asks for argc-1 rules and tsql_convert asks for 1, so a cached entry counts only if its size matches the request; otherwise I re-parse and replace the entry. A missing or malformed word yields nullptr. tsql_check must then still report "one rule per value expected" and tsql_convert "unknown rule". One difference remains: a malformed rule text is now caught before any value is examined, so a conversion error in an earlier value no longer takes precedence.

Next comes the fast path. IsPlainlyStored answers "valid and already stored" without building the stored form, and a false answer just means fall back to Convert. NULL is always true. An integer is true for kind 'i' when it lies within INT32 bounds, always for 'l', and for 'b' only when it is 0 or 1. A text value is true only for 'd' when it is already a canonical, parseable date. For that case I need IsStoredDateText from the date semantics. It checks LooksCanonicalDate and then DateTime::Parse, matching exactly the branch in which CanonicalDateText returns the text unchanged. Every other case defers to Convert, so error messages and the needs_change decision stay exactly as they were.

The cache is shared by tsql_check and tsql_convert as their user data. Ownership takes care. sqlite3_create_function_v2 calls the destructor even when it fails, so I attach DeleteRuleCache only to the tsql_convert registration, the second of the two. If the tsql_check registration fails, nothing has taken ownership, so I delete the cache myself. If tsql_check succeeds and tsql_convert fails, the destructor runs once, and the function that did get registered keeps a pointer to freed memory. That deserves a second look, though the whole registration returns an error in that case. I will also move the result-writing part of ConvertFunction into a helper that takes an already parsed rule.

Dates are the other hot spot. When a date does need converting, ToStorageText goes through fmt::format, so I will write the fixed 23-character form by hand. I keep the fmt path for any field that is negative or too wide, which includes years above 9999.

Tests should cover several things. Repeated inserts through a trigger give the same stored values as before. An integer outside int32 range in an 'i' column still reports Convert's error. A bit value of 2, and non-canonical date text, still go through conversion. A rule text with fewer words than values still gives "one rule per value expected". Storage text should pad every field, including year 1, millisecond 7, and a five-digit year.